When a post is submitted, the result text appears in the second status-bar panel, but screen reader users hear nothing. The submission outcome should be spoken aloud as well as displayed, so that blind users learn whether their post went through without hunting for the status bar.

In setupNetwork, the RemoteSubmitter's outcome signal goes straight to QLabel::setText on m_statusPanels[1]. The label updates on screen, but a plain label does not gain focus, so a screen reader probably never reads the new text. The rest of this accessibility pass already announces notices, as ToastPopup does when it is already visible. The outcome text should be handled the same way. I'll replace the direct slot with a lambda that sets the text and then calls Accessibility::announce on the same panel.

I capture the panel pointer by value, and I keep the panel as the context object. That way the connection is dropped when the label is destroyed, and the lambda never touches a dead pointer. The file needs the ui/Accessibility.h include. A test should check two things: after outcome fires, the label shows the text, and an announcement is raised for that panel carrying the same text. It should also check this on every repeat call, not just the first.